The desktop app's command line can only be read after the Qt application has started. As a result, `ruvenset --help` and `ruvenset --version` fail on a machine with no display, such as a build server or an SSH session, even though they only print text. A bad option also gives a one-line error with no hint of what is accepted. The help should print anywhere, look like the help of the command-line tool, and be shown again after a usage error. Exit codes must stay as they are: 0 for help and version, 64 for a usage error.

Today `ParseAppOptions` takes a `QStringList` and runs a `QCommandLineParser`. `main` can only call it after `QApplication app(argc, argv)` has been built, because the arguments come from `QApplication::arguments()`. Building a `QApplication` needs a platform plugin, so on a headless machine the process dies before the parser runs. When `--help` or `--version` does get through, `showHelp(0)` and `showVersion()` print and exit from inside the parser. The caller never learns what happened and cannot change how the output looks.

The cause is the ordering, and the parser is only tied to Qt because of it. I can't keep `QCommandLineParser` and just parse earlier, because it wants the application object for help, version and the application name. So I'll read plain `argc`/`argv` against a small table of options. Each row holds an `OptionHelpRow`, which gives the name, the value name and the description. It also holds a member pointer to either a string field or a bool field of `AppOptions`, except for the `--help` and `--version` rows, which hold neither. The parser walks the arguments, finds the row by exact name, and either sets the flag or takes the next argument as the value. The help text comes from the same table through `FormatOptionHelp`, so the options and their help can't drift apart. That matches how the command-line tool's global options are being formatted.

The parser no longer exits. It returns a result: `Run`, `Help`, `Version` or `Usage`, marked `[[nodiscard]]`. `main` switches on it before the `QApplication` exists. Help goes to stdout with exit 0. Version prints `ruvenset` plus `ProgramVersion()` with exit 0. A usage error prints the error and then the help to stderr, and returns 64 as before. The `QApplication` setup moves below that switch. The version it sets should come from `ProgramVersion()` too, so both places report the same string. The header loses its `QStringList` include, and the comment about printing inside the parser goes.

On edge cases: `--screenshot-dialogs` was hidden from help before. I give its row no description, and I need to check that `FormatOptionHelp` skips rows without one. A bare word is reported as "unexpected argument", and anything starting with `-` that isn't in the table is an "unknown option". A valued option at the end gives "missing value for …". The next argument is taken as the value even if it starts with `--`. A repeated option simply overwrites the earlier value. The results go into a local `AppOptions` and are copied into `options` only on `Run`, so a failed parse leaves the caller's struct untouched. `--help` and `--version` return as soon as they are reached, so an unknown option before them still wins. Unlike `QCommandLineParser`, the `--config=FILE` form is probably not accepted now. Qt's own switches, such as `-platform`, would also be rejected before Qt sees them. I should decide whether that matters for anyone launching the app.

Other callers of the old `bool ParseAppOptions(QStringList…)` need a look; tests in particular probably use it. The `--help` and `--version` descriptions now live in the table, since nothing adds them for me any more.

Tests should pin these down: a full set of options fills every field. Each flag sets only its own field. `--help` and `--version` return their results. An unknown option, a stray argument and a trailing valued option each give `Usage` with the expected message, and leave `options` unchanged. The help text lists the visible options and leaves out the screenshot option.